LocateAhead checks whether a key field can be read ahead and then looks the same field up by name a second time. Each call repeats the lookup and splits the check from the field it uses. It should resolve the field once, with the same behaviour.

Today LocatesAhead returns false when the table is not active or no snapshot run is going. Otherwise it finds the field by name and asks the cursor whether its index is an integer row key. LocateAhead calls LocatesAhead and then calls FindField again for the same name to convert each value with ToStored. That is two name lookups per call. It also means the guard and the field actually used are found separately, so the check could, in principle, describe a different lookup than the one that follows.

I'll move the test into a private helper that returns the field pointer, or null when reading ahead doesn't apply. LocatesAhead becomes a null check on it. LocateAhead uses the returned pointer directly and returns early on null. I'm keeping it as a private member declared next to Cursor in the class, with a short comment. Behaviour shouldn't change. A test should pin down that LocatesAhead and LocateAhead still do nothing for an inactive table, when no snapshot run is active, for an unknown field name, and for a field that isn't an integer row key. For a valid key, values should still be stored through ToStored.